Several test files each hand-roll the same file handling: open a QFile, check or ignore the open, write or readAll, close. Each copy checks differently. Some ignore a failed open, some warn, some QVERIFY, and some create the parent folders first while others do not. In this intake test, the stray-file setup, the frame JPEG read and the per-row fixture writer all repeat that pattern. I want these tests to read and write fixture files through one shared test-support helper. Setup should then be shorter, and a failed write should be reported the same way everywhere.

In this test there are three copies of the open/write/close boilerplate. The stray.txt setup wraps open and a one-byte write in a QVERIFY and then closes the file. frameJpeg() builds a "frame" layout and then opens ok.jpg with no check at all, so a failed open quietly gives an empty array. writeFile() runs mkpath on a folder made from the current test function and data tag, writes the file, only logs a qWarning when the write fails, and returns the path either way. The sibling tests, the template-download test, the software-update test and the database test, carry their own versions of the same thing. That duplication is the need here, not a defect in any one place.

I'll include support/files.h and call testfiles::write and testfiles::read instead. The stray file becomes a single QVERIFY around testfiles::write. frameJpeg() returns testfiles::read of the layout folder joined with "/ok.jpg". writeFile() builds the path with a "%1/%2/" pattern from currentTestFunction and currentDataTag and returns it only when the write succeeds, otherwise an empty QString. That is a small change in behaviour. A caller that passes the result on will now get an empty path in place of the path of a file that was never written, and the qWarning goes away. I'm counting on testfiles::write to create the missing folders, since writeFile no longer calls mkpath itself and the per-row folder is probably new. That needs checking in the helper, which is shared with other tests.

No new test is needed, because the existing rows already cover this. What matters is that they still pass with the same fixtures. Each row still writes into its own function/tag folder, and frameJpeg still yields the real frame bytes.